The project list only shows part of what a Claude Code session actually loads in a folder. A folder recorded in ~/.claude.json shows only its own stored servers and never its .mcp.json servers. A scanned folder shows only its own .mcp.json, not the ones in parent folders that a session there also picks up. A folder whose only entry is a /mcp switch-off is not listed, so the switch cannot be undone from here. Each listed folder should show every server a session there would find, and the result should match what `claude mcp list` reports.

Today `collectClaudeJsonProjects` builds each project's servers from the `mcpServers` map of its ~/.claude.json entry plus the stashed definitions from its record, and drops the project when that leaves nothing. It never looks at .mcp.json files. `collectScannedProjects` does the opposite: it reads only the `.mcp.json` sitting in the candidate folder through `entriesOfConfigFile`. Neither view matches Claude Code. A session opened in a folder finds .mcp.json files from that folder up to /. So a repo listed in ~/.claude.json hides its project-scope servers, and a subfolder never shows its parent's servers.

I want one component that, given a folder, returns the .mcp.json servers found on the walk up to /, together with the file each came from. Many listed folders share ancestors, and the same answers are needed again later in the load, when I work out per-folder load states: approved, awaiting approval, switched off. So this component should remember what it learned about each folder for the whole load, rather than re-reading files for every project. I will pass it by reference into both collectors and through `loadProjects`. `loadSnapshot` creates one, hands it to `loadProjects`, and then reuses it when attaching the per-folder loads to the result. I keep the old two-argument `loadProjects` as a thin wrapper that makes its own chain, so existing callers and tests keep compiling.

Merging is by name. A small helper appends each found entry only if the list does not already hold that name. For a ~/.claude.json project, the local `mcpServers` and stashed entries go in first, so they win over a .mcp.json definition with the same name. Among the .mcp.json files themselves, the first one returned wins. That is probably the closest folder, but whatever order the chain yields, it has to match how Claude Code resolves a clash, and the test against the real CLI should confirm it. A scanned folder now starts empty and takes everything from the chain. Its list can then mix several files, so I sort it by name as the other branch already does.

A folder in ~/.claude.json whose only content is a non-empty `disabledMcpServers` list should still be listed. Otherwise a /mcp switch-off made there has no place in the UI to be turned back on. I will change the skip condition to require both no servers and no switches, with a comment saying why. `MCPProject` gains another member, so both aggregate initializers need one more empty brace.

Reaching the right load states also needs more from ~/.claude.json. The project reader should pick up `enabledMcpjsonServers`, `disabledMcpjsonServers`, `hasTrustDialogAccepted` and `enableAllProjectMcpServers`. It should reuse the existing name-list reader, now generalised by key, and treat a non-boolean as false, as Claude Code's strict comparison does. The CLI's JSON output can then report, for each server, its scope, its state and a token figure.

The strongest test builds a home with the real `claude` CLI across user, local and project scopes. It adds approvals and a /mcp switch, loads a snapshot, and compares the result per name with `claude mcp list` run in the repo, in a subfolder and in an unrelated folder. If the CLI is missing, the test skips. Beyond that, a test should pin three things: a subfolder shows its parent's .mcp.json servers, a local server shadows a same-named project one, and a folder with only a /mcp switch appears in the list.